The desktop can show only one module until the user switches it by hand. Users want it to rotate through modules on its own, either at a fixed interval or at set times of day, configured with `zelkora rotate`. A desktop that nobody is looking at should not keep changing.

The host already runs a one-second timer, covered_, which drives CheckCovered and CheckClock. That makes it the natural place to drive a playlist as well, with no second timer. Reading and parsing the playlist file every second would waste work. So I keep a platform::FileStamp of the file and reload only when the stamp changes. At each reload I compute playlistDue_, the next wall-clock second a step is due, or -1 when the playlist is off. Wall seconds rather than an elapsed timer fit the --at times of day and survive sleep, which CheckClock already worries about.

When a step is due, I advance only if some window both shows a page and is not paused. A covered or battery-paused desktop stays on its current module. Once it is seen again it catches up in a single step, not by replaying every step it missed. After advancing, I clear the stamp so the next tick rereads the file and picks up the new step. CheckPlaylist needs declaring beside CheckClock, and the members need to go near the other state. The command-line tests should cover the rotate parse errors, the "off" report and an unknown module name.